Printing a show currently gives only a text table: slide number, the code columns, special function and description. Someone checking a printed show against the slide trays cannot see which slide each row refers to. When the user chooses to print with pictures from a folder, each row whose slide has a picture file should show that picture at the left of the row. The table needs a headed, ruled picture column, and rows need to be tall enough for their picture. Printing without pictures must look exactly as it does today.

Today the painting code draws the header with six column headings between the edges x[0]..x[6], and the rows with the description and the four code cells. In the frame it draws vertical rules from x[1] onward; x[0] needs no rule there because the frame's left edge already closes the table. The layout side will move x[0] right by the picture column's width when a picture folder is set, and will tell me per line whether a picture exists (hasPicture, slide). It also already makes such a row tall enough via pictureRows. So what is left for me is to draw.

In the header, when withPictures() is set, I draw pictureHeading() centred in the band from TableLeft + 1 to x[0] - 1, the same way the other headings use one unit of inset. In each row with a picture I ask pictures() to draw the slide's picture into a box at TableLeft + PicturePadding, top + PicturePadding, of RowPictureWidth by RowPictureHeight. The fitting inside that 3:2 box belongs to the picture drawer, not to me. The texts keep to the top of the row as before. For the frame I start the vertical rules at index 0 when printing with pictures, so x[0] separates the picture column from the slide column. Without pictures the loop still starts at 1, and the output stays unchanged.

Tests at the layout level should cover row heights and column edges with and without a folder. Checking the painting would mean looking at the rendered page, so a smoke check that printing with pictures paints without errors is probably enough.